Development history collects duplicate rows. When a drawing number, sheet or "revision from" value arrives with leading or trailing blanks, adding a development history item creates a second row for a key that is already recorded. The two rows differ only in padding the user never sees. Both history kinds should treat a padded key as the same key, so each revision is recorded once.

Archiving history and development history to ARCH should also report a failed row the same way adding that item directly does. Today those failures surface only as the archive's own general error.

Today `write_dev_history` opens DEVHISTORY for the key and starts an immediate transaction. It then looks for an existing row whose Dwgno, Sheetno and Revfrom equal the item's `number`, `sheet` and `rev_from` exactly as passed in. If it finds one, it commits and does nothing; otherwise it inserts. As far as I can tell, the insert stores the key columns trimmed, and the file already has a `trimmed(const std::string&)` helper built on `trim_blanks`. I should confirm this against the insert's bindings before relying on it.

If the stored values are trimmed but the look-up uses the raw values, the mismatch is the cause. An item whose number is "D100 " never matches the stored "D100", so the check misses and a second row with the same visible key goes in. The fix is to search with the same cleaned values that get stored: trim number, sheet and rev_from in the existing-row query.

I prefer this to cleaning the item in `AddDevHistoryItem`, because every writer of the row, including the archive path, then gets the same rule. A comment at the query should say why it trims, since the reason is not obvious from the query alone.

The archive functions have a related inconsistency. `HistArch` and `DevHistArch` move rows through `move_rows` and call the low-level writers directly. A failed archived row therefore skips the message `AddHistoryItem` or `AddDevHistoryItem` would show, and the user sees only the outer "HistArch:" box or the "An error occured Archiving the development history" box.

I want archiving to go through the public add functions, so it behaves like any other add, including the per-item box. To keep the internal writers from being picked by mistake in future, I'll rename them to `write_history_row` and `write_dev_history_row`. Their names then say they only write the row and leave reporting to the caller, and `AddHistoryItem` and `AddDevHistoryItem` are the only callers.

The trade-off is that a failure during archiving now shows two boxes: the item's box, then the archive's. That matches what adding the item directly would report, and the outer box still states that the archive step failed.

A few edge cases need care. In the archive callbacks, `number` and `sheet` come straight from the caller while the other fields are trimmed from the row. With the trimmed look-up, a padded `number` passed to `DevHistArch` still matches an archived row that already exists instead of duplicating it. The history writer's own look-up also needs a check that it treats padding the same way; I haven't changed its query here, so that is worth reviewing. Values that are all blanks trim to empty, and that is what gets compared, consistent with how they would be stored.

Tests should pin down the following. Adding the same development history item twice, once with padded number, sheet and rev_from, leaves exactly one row. Archiving moves rows into ARCH without duplicating ones already there. When the ARCH write fails, the host records the item-level box followed by the archive box. A normal add with clean values still inserts once and shows no box.